When the connections are closed while entries are still waiting, a transfer that never began ends as stopped and its entry is dropped from the queue. The user loses work they queued and must add it again. An entry that had not begun when the connections closed should stay in the queue, ready to go on later. The log lines a connection wrote before it ended or asked a question must still appear, in order, ahead of that end or question, and must not appear twice.

Today the worker sends its buffered log lines on their own. Before it emits `finished`, and before `asks` in `replaceInPlace`, it calls `passLines()`. If the `m_linesLater` timer is active, that call stops the timer and emits `linesWaiting`. The window's thread therefore gets two separate notices, one for the lines and one for the end, and has to handle them as two steps. In the engine's `onFinished` I want a new case: an outcome of `Stopped` while `m_closing` with `ended.done == 0` returns early, so the entry is not removed and stays queued. Around closing I would rather the end carry everything with it than rely on an earlier, separate notice for the lines. That separate notice probably also gives the closing path one more thing to race with.

So before an end or a question, the worker will only stop the timer, and the connection takes the waiting lines itself when it handles `finished` or `asks`. I am renaming `passLines` to `linesGoWith` in the class declaration as well, because it no longer passes anything. The receiving side still needs a look: whatever handles `finished` and `asks` has to drain the waiting lines first, or they are lost. `moved()` is a different case. While a long file is being copied the event loop gets no turn, so there the worker still stops the timer and emits `linesWaiting` itself, once `kLinesEveryMs` has passed. Stopping the timer when it is not active does no harm, so the new helper needs no guard.

Tests should check four things. Closing the connections before a job begins leaves its entry in the queue. A stopped job that had moved bytes is still removed. Lines written before an end or a question appear before it, each exactly once. A long transfer still shows its lines while it runs.